When a saved computer's pictures reach the receiver only through the relay, the connection diagnostic file in the documents folder should record that session's transport as the relay. Today no end-to-end test proves the diagnostic reflects a relayed session. Users and support depend on this file to see how a connection was routed.

The end-to-end test for a selected saved computer already waits for "route: 中继" and the first frame on the receiver, and for five pictures, so the session really is relayed. It never looks at connection-diagnostic.json, though. That file is what someone reads afterward, and the route it reports could drift from the real one without any test noticing. I want the test to open that file under Paths::fromOptions(data).documents() while the session is still live, before the host exits and before the receiver gets SIGINT. It should require both transport.routeKind and transport.stateString to read "relay".

The file is probably written by a periodic watchdog round, not at the moment the route is chosen. So I sleep 2500ms first, on the assumption that this covers at least one round. I parse without exceptions and assert the result is an object, so a missing or half-written file fails with a clear message instead of throwing. If the watchdog doesn't record the transport state yet, that code needs to change as well.